The test suites do not build cleanly under the stricter warning settings. Some tests construct objects from a single function-call argument in a form the compiler flags, and one does a deliberate self-assignment that draws a warning. We want clean builds without losing any test coverage.

Several tests declare objects such as ElementLink or Drawing::Filter from one argument, written as a direct-initialisation with parentheses around element_id(API::WallType) and similar calls. This probably trips an ambiguity or vexing-parse style diagnostic, because the form reads like a function declaration. Switching these to brace initialisation states plainly that an object is constructed. The call still passes the same element_id, so nothing changes at runtime. I apply the same change everywhere the pattern appears, and also to SampleElement, which is built from two arguments. I leave the Drawing::Filter declarations that pass element_id with two arguments alone.

In ACopyAnswersForItselfOnly, "assigned = assigned" exists on purpose to check that self-assignment leaves the values intact. The compiler flags it as an obvious self-assign. I can't simply delete it without losing that check. Writing it through *&assigned keeps a true self-assignment and gets past the warning, and a comment explains why. The expectations that follow stay as they are: volume 4.5 before fetch(wall) and 8.0 after it.